The song table tests carry a small standalone test that only checks blank storage of empty link texts and rejection of a duplicate link. Each test rebuilds its fixture. I want that coverage folded into the existing link lifecycle test so the suite stays lean without losing any check.

LinksStoreABlankForAnEmptyText inserts link 1/2 with an empty first and last text and "-2" in the middle. It expects the empty texts to come back as a single blank, and a second insert of the same pair to throw StoreError. LinksAreUpdatedReplacedAndDeleted already inserts link 1/11 before updating it. So I can insert that link with all three texts empty, check that all three read back as " ", and try the duplicate insert there. The later update overwrites 1/11 with real values, so its old "note 1/11" text is not needed. This check is a little stronger than the old one, because it covers the middle column's blank too.

The schema tests get the same treatment. The older-table and KORFConfs cases move into the version-1 upgrade test. That test drops KORFSongs and recreates it with fewer columns, so the performer size trigger has to come out of the expected trigger list. What must stay pinned: blanks for empty texts, duplicate rejection, the kept rows and shape of the older table, and the version going to "2.31".